The player area sits empty while a station plays. It should show the sound as moving bars, one per frequency band, low notes on the left. The bars should fall flat when playback stops or the stream runs dry. They should only be drawn while the window is actually seen, so the player costs nothing when it is hidden to the tray or minimised.

The engine interface is gaining a virtual setSoundListener. That means the scripted test engine in this test-support header no longer compiles until it overrides it. I store the listener in a public soundListener member. The window tests can then check whether the window has asked for measurements, and can push levels through it themselves, like a fake analyser ticking about fifteen times a second. I deliberately do not route this call through the existing log helper. The window sets and clears the listener as it comes into and out of view, and logging that would break every test that compares the exact sequence of engine calls.

The window tests also need to see what was drawn without knowing the layout. So I add soundBars. It grabs the top 88 pixels of the area, the part above the button row. It walks the columns left to right and counts pixels with a gray value above 100. Each run of lit columns becomes one bar, and the bar's height is the tallest lit column in the run. Because it only reads pixels, it catches bars that are missing, merged or out of order. The test can then pin down several things. The number of bars should match the number of non-zero levels. Rising levels should give rising heights, and equal levels equal heights. A full band should stay under the free height. Nothing should be drawn before the window shows, after silence, or while hidden. One caveat: the focus frame must not be lit above the threshold, or it would show up as a bar.